Field widths in format specifications need to work for any size. A huge width should pad the output up to the buffer's capacity. The returned count should still report the full padded length, capped at 100000. Left-justified fields should pad after the value. Otherwise callers cannot size buffers from the count.

The writer already stores characters through Put, and Finish returns the full count even when the text outran the capacity. So padding can go straight through that same path. Space for it never needs to be reserved in the small area where a value is rendered, which holds only 63 characters. Building the padded field in a temporary buffer sized by the width would make the width bounded by memory instead of by the writer's counting. The plan is a helper that takes the rendered text, its length, the width and a left-justify flag. It writes spaces before the text or after it. A width no larger than the length, including a negative one, means no padding. A private routine that writes a run of spaces keeps the two branches short.

The formatter then has to send every rendered value through this helper instead of padding on its own. I still need to check where the width is parsed and capped at 100000. The test should use an int argument and a 256-unit buffer. Right-justified with an enormous width, the count is 100000 and the stored text is 255 spaces. Left-justified with a trailing "|", the count is 100001 and the buffer holds "7" then 254 spaces.